When the data root cannot be listed, the error reads "create world dir failed", which is wrong: a listing creates nothing, and the message sends whoever reads it to the wrong place. Deleting a world also needs more file descriptors than it should. When a process has run out of descriptors, the delete can fail even though removing a known file and an emptied directory needs none. Listing is also invisible to the test hooks, so nobody can inject a failure there. Listing errors should say what failed, and a world delete should still finish without free descriptors.

Today `list_world_dirs` builds its errors with `io_error_to_storage_error`. That function always prefixes "create world dir failed: " to the system message, so a listing that fails with EMFILE or EACCES reports a creation failure. The listing also opens the data root with a bare `fs::directory_iterator`, outside `observed`. The `DirectoryObserver` that tests use to count and fail directory steps never sees it, so the listing's error path cannot be tested. A nul byte in the path gets the same creation wording.

I'll give `io_error_to_storage_error` a `what` argument whose default is "create world dir failed". Existing callers keep their message, and the listing passes its own text in all three places it returns an error. The code mapping stays as it is: SQLITE_FULL for a full disk or quota, SQLITE_PERM for a refused permission, SQLITE_CANTOPEN otherwise, with the errno kept. I prefer this to a second converter, which would repeat the switch. For the test hook I'll add a `List` kind to `DirectoryChange` and run the iterator's construction inside `observed`. The iterator has to be default-constructed first and then assigned inside the lambda, so that an error the observer injects lands in `ec` like a real one. The comment on `DirectoryObserver` should then say it hears about listings too.

The delete is the second half. `real_world_file_removal` calls `remove_tree`, and a tree removal opens each directory it walks, so with no descriptor free the delete of a world cannot finish. A world directory normally holds just the database file. I'll add a small remover that first unlinks the database file by name and then removes the directory with `fs::remove`, neither of which needs a descriptor.

The edge cases matter here. If the database file is already gone (ENOENT), the remover should go on. Any other error from removing the file returns at once, because that error is the real reason the delete failed. If the directory still has something in it, such as a journal or WAL file or leftovers, `fs::remove` reports ENOTEMPTY, or EEXIST on some systems. Only then does it fall back to `remove_tree`, which may need descriptors, but only in that less common case. The directory removal goes through `observed` as a Remove. `remove_file` is probably already observed itself, which I should check so the test model sees both steps.

The test support has to learn which steps use a descriptor: a listing, a sync, and removing a non-empty directory, while an empty directory and creates or renames use none. It also needs a way to fail the nth open, or every open from then on, with too-many-files-open. SQLite's own unix open should be counted the same way. The power-loss model must not record a listing as an entry change.

Tests should pin down four things:
- When an open fails during a listing, `list_world_dirs` returns an error whose message starts with "list data root failed: ", with SQLITE_CANTOPEN and the system error kept.
- When opens keep failing, deleting a world whose directory holds only its database still removes the directory entirely.
- A directory holding extra files still goes, through the tree fallback.
- Other callers of `io_error_to_storage_error` still carry the creation wording.